In the grid model tests, every test builds the same setup by hand: fill a participant table, point a grid model at its data source, set the columns and, in some tests only, attach Qt's model tester. The read-only test and the suspended-table test never get the tester, so a model that breaks Qt's model rules while read-only or while the table's controls are disabled would go unnoticed. Every test that shows a table through the model should be watched by the tester, with the setup written once, so new tests get the checks by default.

Today staysConsistentUnderTableOperations, the random-steps test and setDataEditsThroughTheTable each declare a TextTable, fill it with some rows, create a TDBGridModel, call setDataSource with the table's source and setColumns with TextTable::columns(), and then build a QAbstractItemModelTester in QtTest reporting mode. readOnlyRefusesEdits and suspendedTableFreezesTheView repeat the first part but stop before the tester. The omission is easy to make because the tester is the last of six lines copied from test to test, and nothing reminds a new test to add it.

I want one small fixture type inside the test class that owns the table, the model and the tester, takes the row count as its only argument, and does the fill and wiring. Each test then creates it with its row count and binds references named t and model, so the bodies stay unchanged. I prefer this to init() and cleanup() slots with class members: the row count differs per test (5, 3, 2, 4), the data-driven test still needs its own instance per data row, and a local object keeps each test self-contained. A factory function returning the pieces by value does not work, since the model is a QObject and the tester keeps a pointer to it.

Member order matters here. The table comes first, then the model, then the tester initialised with the model's address, so construction runs in that order and destruction runs in reverse: the tester goes before the model, and the model before the table it reads. One real difference from the current code is that members are constructed before the constructor body runs, so the tester is already attached when fill, setDataSource and setColumns run. Fill happens before the model has a source, but the tester now also checks the signals emitted while the source and the columns are set. That is stricter than today and probably what we want; if the model emits something inconsistent there, the tester will report it and the model needs fixing, not the test.

The two tests that newly get the tester need a look. readOnlyRefusesEdits calls setReadOnly(true), which may emit change notifications the tester checks. suspendedTableFreezesTheView disables controls and moves the table while the model stays frozen; the tester only checks that the model agrees with itself, so a frozen model that reports the old row count consistently should pass, but if it later catches up by emitting inserts or removals without a matching reset, this is where it shows.

No production code has to change for this. What the tests should pin down is unchanged in substance: row counts and shown rows match the table after each operation, edits go through the table with a dataChanged, read-only refuses edits, and a suspended table freezes the view. What is new is that all five run under the model tester, including during setup.